When files are dropped onto a folder in the shell list to move them, the move is confirmed and attempted for every file. This includes files that can never be moved there. Those should be turned down up front with a clear reason. Only the remaining files should be confirmed, counted in the prompt, and moved.

In the Move case of OnDropFiles, the code prompts with MoveConfirmationText(n, folder) when g_bPromptForFileMove is set. It then hands the whole files list to MoveFilesToFolder and shows whatever problems come back afterwards. So the user confirms a count that includes files that cannot go there, and only learns after confirming that some were refused.

I'll copy files into a movable list and let RefusedMoves strip out the ones that cannot move, returning their problems. I'll put those into a FileBatchReport and show them through ShowBatchProblems, so the reason uses the same dialog as other batch errors. If nothing is left, I stop. Otherwise the prompt counts movable.size() and the move runs on movable only. SelectNames still uses the full files list, which probably just fails to find the refused names.

A test should check that refused files are reported before any prompt appears, that the prompt count excludes them, and that an all-refused drop never prompts or moves.